The store pool only ever opens SQLite files, so the service can't run against a database server. A connection that has lost its server is also put back in the pool and handed out again. Wanted: the pool works with any store backend and drops connections that are no longer usable, so the next request gets a fresh one.

Today StorePool holds a file path and builds every connection with std::make_unique<ScoreStore>(path_, limits_). That happens once in the constructor and again in Borrow whenever the idle list is empty. The Lease destructor pushes its store back onto idle_ under the mutex no matter what state the store is in. With a server-backed store, a connection whose server went away would keep being lent out, and every later request on it would fail. I'll rename the path to db_, since it becomes whatever string OpenScoreStore takes. Both construction sites will call OpenScoreStore(db_, limits_), so the pool no longer knows which backend it is using.

In ~Lease I'll check store_->Usable() before taking the lock and skip returning an unusable store. The unique_ptr then closes it. Because an empty pool already opens a new store, the next request reconnects without any extra logic. The header comment should say this, and should name StoreError in place of SqliteError. Tests probably need to run under each store kind, and the stress tool has to name SqliteScoreStore explicitly. A test should show that after a store is marked unusable, the next Borrow returns a new connection that works.